A string-list (stepped) parameter can take a value that differs from the entry the host displays. A host shows entry floor(n × count) for a normalized value, or the last entry at 1. The kernel, though, converts through the range like any continuous parameter, so a value such as 0.6 on an off/on switch lands between entries. Wanted: the kernel applies exactly the entry the host shows, including for out-of-range or NaN input. Every entry's own normalized value must still round-trip to that entry.

Right now PluginParameter::toActual treats every parameter the same way. It hands minimum_, maximum_ and the normalized value to taperToActual, using the linear law or taper_. For a list that gives a fractional index, or one that rounds differently from the host. Hosts split 0..1 into n equal shares, so 0.49 on "off,on" shows off and 0.5 shows on. With "a,b,c,d", 0.74 shows c. I'll make lists branch out early to a private helper that does floor(clamp(normalized, 0, 1) × count) and caps the result at count − 1, so that 1.0 maps to the last entry. NaN and an empty list give 0. Because each entry's own value k/(n−1) falls inside its share, toNormalized stays as it is. The result must not depend on applyTaper. I'll also update the header comment on toActual.

The plugin tests need to change too. gridFor used to send only exact entry values to list parameters. It should now send the full normalized grid plus the inner entry values step/stepCount, since automation sends in-between values. The state round-trip test can no longer expect the controller's normalized value to equal what was sent. It should instead compare the plain value the kernel applied with the plain value the controller reloaded. Unit tests should cover boundaries (0.49, 0.5, 0.74, 0.75, 1/3, 2/3), 1.0, values above 1, −inf, NaN, and a single-entry list. They should also pin the round trip of every entry.